The shared state globals have cryptic two-letter names: `tx` for text drawing, `gx` for the surfaces, `st` for the game state, `fm` for the field map and `mw` for the message window. Code that reads them is hard to follow, and searching for `tx` or `st` turns up unrelated hits. I want each of these globals to have a descriptive name, used the same way in every source file, test and header comment. Separately, the text API's standalone setter for the background mode looks redundant, and I want it gone if nothing needs it. Drawing behaviour must not change.

Right now the text module keeps its state in one global `text_data tx`, reset by `reset_text_state()`. `begin_text` fills in the font, white text colour, black background and the given bk_mode. `end_text` puts `menu_font` back. `text_out`, `text_printf`, `text_width` and `shadow_text` all read or write `tx` fields. The drawing calls reach the back buffer and the frame and cursor pictures through another global, `gx`. Elsewhere, the map view uses `st` and `fm`, and the message window uses `mw`. None of these names says what it holds, and a short token like `st` or `tx` is hard to grep for.

I'll rename them all in one pass. `tx` becomes `text_drawing`, `gx` becomes `gfx`, `st` becomes `game`, `fm` becomes `field_map`, and `mw` becomes `msg_window`. I could instead keep the old names as reference aliases for a while, or wrap the state behind accessor functions. Aliases would leave two spellings for the same object, which is the very confusion I'm trying to end. Accessors would be a much bigger change to every caller and could affect how the drawing code is written. A straight rename keeps the meaning and the data layout exactly as they are. The compiler will catch every use in code that I miss, because the old names will no longer exist, though it will not catch comments such as the one on `text_printf`.

`set_bk_mode` is the other piece. `begin_text` already takes the mode, and `shadow_text` saves `bk_mode`, forces `TEXT_TRANSPARENT`, draws, and restores the field directly. So the setter adds nothing those paths need. I still have to search the whole project for callers before removing its declaration and definition. If some screen really does switch modes in the middle of a block, that caller needs another approach first.

A few things deserve care while renaming. In `text_printf`, `sizeof text_drawing.text_line` must still name the array itself, so the buffer bound stays the same. The header comment on `text_printf` names the buffer through the old global, so it needs updating too. Some lines get longer with the new names, such as the `text_paint` initializer in `text_out`, the `reveal` condition in the message window, and the map-size line in `draw_whole_map`. I'll rewrap those without touching the conditions. The `extern` in the header, the definition, and `reset_text_state` all have to agree. Because the other globals are probably declared in their own headers, I'll rename those declarations and definitions alongside their uses.

Beyond this file, the frame and text tests use `gx.back_surface`, `gx.waku1_surface`, `gx.cursol_surface`, `tx.menu_font` and several `tx` fields, so they need the new names as well. The map-view code needs its `gx`, `st`, `fm` and `tx` uses renamed, and the message-window code needs `mw` renamed. Any other file that touches these globals will need a look. The build should flag each one.

For tests, the existing Frames cases are the right guard, and I want them to keep their assertions unchanged, with only the names updated. They check that a block starts white on black, that an opaque background fills the text cells, and that `text_printf` returns the width and leaves "HP 007" in the line buffer. They also check that `shadow_text` restores `TEXT_OPAQUE` afterwards, and they cover frame piece placement and the 6×12 cursor copy. Since the shadow test already pins down the save-and-restore of `bk_mode`, it also covers the behaviour that makes dropping `set_bk_mode` acceptable.